Walking a map with OM_SearchMask and looking up names with OM_FindName cost far more per call than they should. A walk makes one call per member, so most of its time goes to fixed costs: the error guard around each export, the handle lookup, a call per step to fetch the next member, and a string hash and node-based map for every name lookup. Please make these two paths as cheap as a few loads and compares in the common case. Results, order, error handling and the test hooks must behave exactly as they do now, including for sparse keys, shared names and invalid names or handles.

Today a step of OM_SearchMask enters Guard, resolves the handle through Handles().Find, and then runs Walk. Walk loops with map.Next(o->id), which scans dense_ and falls back to NextInSparse, and calls PrefetchAhead with the member's key. Handles() carries a function-local static, so every resolution pays for its initialisation check, and Registry::Find tests handle <= 0 and slot == 0 on top of the bounds and generation checks. OM_FindName validates the name with NameView, which is out of line and always calls strnlen. It then looks the name up in names_, an unordered_map keyed by std::string with std::hash, whose NameKeys entry holds the lowest key and a pointer to the set of others, so the member still has to be fetched separately. None of these steps is expensive alone, but together they make up most of the cost of a step.

I want the common case to need no frame and no call. For walks I am adding NextKeyWhere and NextKeyInTable to ObjectMap. These walk dense_ inline, prefetch as they go, and apply the test themselves, leaving only keys beyond the table to NextInSparse. Walk becomes a thin wrapper that updates the cursor. PrefetchAhead takes a size_t, since the inline walk already has the index. A cursor below zero starts the scan at key 1, as Next did. In OM_SearchMask, when g_guardWatch is clear and AllKeysInTable holds, the step can neither throw nor call out, so it skips Guard. Every other case goes to a noinline SearchMaskGuarded, which passes std::source_location so the hooks still see the export's name. OM_FindName gets the same shortcut.

For handles I am storing the registry in g_registry when it is first made, and adding FindHandle, which returns null before any registry exists. That way a lookup never creates one. I can drop the explicit handle <= 0 and slot 0 tests: slot 0's type is None, and a negative handle's generation bits are 1024 or more, which no slot's generation (1..1023) matches. That reasoning must hold for kSlotBits as defined, so I will check it there.

For names I considered keeping the unordered_map and only changing the hash. But the node hop and the separate member fetch would remain. Instead I am using open addressing with linear probing over a power-of-two table, kept at most half full. Each slot holds the hash, a pointer to the lowest member of that name, and a shared flag. A lookup compares the hash and then that member's name, and reads nothing else. The rarely shared names keep their other keys in sharedNames_. NameHashOf reads short names in four- or eight-byte pieces and folds them with 128-bit products. NameView counts up to 16 bytes itself and leaves names of 16 bytes or more to strnlen.

The edge cases need care. Empty names are never indexed, and a lookup refuses them early. Because slots point at objects, a rename must unindex before the name string changes. When the lowest member of a shared name goes away, the slot has to move to Find(*others.begin()). Removing a name's last member from a probed table must not break the probe chains of other names. UnindexName needs backward shifting or an equivalent fix, and I must check it carefully. Growing the table rehashes from the stored hashes. Clearing the map needs ClearNames.

Tests should cover several things. Walk order and results must match with and without sparse keys, starting from negative, zero and mid cursors. Names should be tested at lengths 0, 1, 3, 4, 8, 16, 17, 255 and 256, and with a null pointer. Shared names need adding and removing in every order, including the lowest member. Lookups must stay right after rename and after repeated deletes in a colliding cluster, and growth must be tested past several doublings. Handle lookups should cover zero, negative and stale handles, and lookups made before any registry exists. Guarded paths must still report through the hooks under the right export name.